When the office started for a run puts a question to its user while starting, the launcher counts the time against startTimeout and can give up while the user is still answering. A signal to the launcher also leaves the wait running. The wait should allow for such questions and end promptly on request.

Today the only budgets the options for starting the office carry are fixed ones: startTimeout for a fresh start and handOverTimeout for handing over to an office already running. WaitForStartedOffice sleeps and polls against a single deadline. It has no notion of the office showing a dialog, such as a recovery or "refuse to start" prompt, that waits on the user. It also has no way to notice the launcher being asked to end. So a slow human answer looks like a hung office, and a signal has to wait out the timeout.

I will add two fields to Options. The first is a shared_ptr to an OfficeQuestions that can tell, from the desktop's windows, when the started office is asking something. It is empty where windows can't be seen, in which case startTimeout alone applies. The second is an endRequest descriptor, which becomes readable on a signal and is -1 when there is none.

I prefer extending the deadline by the time a question is up over dropping the deadline entirely. That way a truly stuck office still times out. OfficeRun gets Pause, probably built on poll over the descriptor, plus EndRequested. Connect should refuse up front once an end has been requested.

Tests should pin down three things. The deadline should stretch while a question is reported. The wait should abort at once when the descriptor becomes readable. A null questions pointer should keep the plain timeout.